A band's dynamics detector can't be pointed at the sidechain from the graph's right-click band menu. The band field and the editor control for choosing between "this track" and the sidechain are coming, but the context menu should also offer them. That way users can switch the source straight from the node, as they already do for placement and slope.

Today BandMenu::create builds the node menu with type items, a "Placement" submenu that is enabled only when scene.placementApplies, and a slope choice for pass filters. The item-to-value helpers placementForItem and slopeForItem map id ranges back to enums. The header is gaining firstDetectorSource = 1501 for this track and then sidechain. So I add detectorSourceForItem on the same pattern. It bounds-checks against firstDetectorSource and kNumDetectorSources and returns nothing otherwise, which lets handleBandMenuResult chain it after the slope check.

In create I add a "Detector Source" submenu with one item per source, taken from kDetectorSourceNames, with the band's current source ticked. It is shown only when the band is not a pass filter, because pass filters don't run dynamics. I don't gray it out on static bands or when no sidechain is connected. The editor handles that warning, and the choice is still valid to store. A test should check that ids 1501 and 1502 map to the two sources and that the ids just outside that range map to nothing.